The dBase export still makes its file-system calls through the process-wide functions, not through the catalog store's own file system. It should route its engine and its cleanup of an empty export through the store's file system, like the other catalog code, so the behaviour can be swapped out and tested.

Today DbaseOutput holds a CatalogStore reference but never gives its table engine_ the store's file system. When a run found nothing, it also drops the leftover table with sys::RemoveFile(NativePath(file)), a call that ignores the store. The other writers are moving to the store's fileSystem member: the ASCII output's empty-run removal, the Replacement staging code and FinishReplacement. So the dBase output is left as an odd one out that a substituted file system would miss.

I set engine_.system to &store.fileSystem in the constructor, so every write the engine makes goes through the same object from the start. I also pass store_.fileSystem to RemoveFile in the count == 0 branch. The path with entries, which shows the completion message unless failed_, stays as it is. A test with a substitute file system should check two things: an empty run removes the table through that file system, and a run with entries writes the table through it as well.